New workspaces no longer get an index on row numbers, because rows are listed in order by a sort. A workspace that an earlier release made with that index must still open as before. It should keep the index, list rows in order and add rows normally, without the leftover index counting as a foreign object.

Today workspaceIndexes collects the CREATE INDEX declarations of two schemas: the schema itself and a copy with every entity's packing reset, which covers the index a packed entity's earlier layout put on its own table. An index the current release stopped making appears in neither set. When an older workspace still carries it, the store probably treats it as a foreign object and refuses or alerts on open. Entities now carry earlierIndexes for exactly this case, so I build a third copy, earlier, in which each entity's indexes are replaced by its earlierIndexes. I run the same createStatements filter and normalisation over all three schemas in one loop instead of repeating it. Reusing createStatements keeps the declarations in SQLite's own form, so I don't hand-write SQL that could drift. Removing "IF NOT EXISTS" still applies to every source.

Entities with no earlierIndexes yield no extra index in the earlier copy, since their index list is just empty. A test should create a workspace without the RowNum index, and another with the index added afterwards. It should check that both open, add a row and a column, and list rows 1 to 4 in order. The index should survive only where it already existed, and the integrity check should pass.